The editor gives no way to choose a caption for a show. The player can already draw a caption over each picture: the date taken, the file name, the folder, or the date and the folder. The option is kept in the show's header record. But a user can only set it by editing the show file by hand. Add a choice of the five caption settings under the Saver menu, with the current one ticked. Picking one should store it with the show and mark the show as modified. Loading a show should tick its saved setting.

Today the main form's menu table, kMenu, has a flat Saver popup with Save and Clear Old Savers. Nothing in the editor reads or writes the show's caption option. Each menu command is bound in BindHandlers through a list of member-function handlers. Those handlers run only when strip_.Loaded(), except for Quit and About. The run-time captions, which are Chinese, come from kMenuCaptions by item name. The player and the benchmarks already read the option through ReadShowOptions and WriteShowOptions on record 0 of TheFrameList. So the editor should use that same pair and not invent a storage scheme of its own.

Five choices that exclude each other fit a submenu of radio items. The menu tests show that the Menu class takes a level-2 entry inside a level-1 popup and draws radio items with a bullet. It also finds, ticks and dispatches those items by name like any other item, and the submenu itself gets no command id. So I add a Captions entry at level 1 under Saver, with five level-2 children. None starts checked. I also add their Chinese captions to kMenuCaptions. Clear Old Savers and its separator keep their place after the submenu, and the menu test checks that the later items keep their places.

The five items differ only in the CaptionMode they set. Writing five member functions would repeat the same code five times. Instead I keep a small table, kCaptionItems, that pairs each handler name and item name with its mode. BindHandlers loops over it and binds a lambda that captures the mode. The lambda uses the same strip_.Loaded() guard as the other commands, so clicking before a show is loaded does nothing. Only one handler, CaptionItemClick, does the work.

CaptionItemClick reads the ShowOptions from the header record, changes only the Caption field, and writes it back. It calls strip_.SetShowModified(true) only when the mode really changes. Choosing the option that is already set should not make the show ask to be saved. Rewriting the whole struct leaves the option's other field as it was. Then it refreshes the ticks.

ShowCaptionTicks sets every item's check to whether its mode matches, so exactly one item is ticked. With radio items I have to clear the others myself, because SetChecked works on a single item. It must cope with having no list, or an empty one, and then falls back to None. LoadShow calls it after strip_.Load, so opening a show, or a new one, shows its saved choice and not what the last show left behind. I should also check whether any other path replaces TheFrameList without going through LoadShow, such as a new or cleared show. Such a path would leave stale ticks and would need the same call.

On tests: the Menu behaviour is already covered by the submenu test. In the editor, a test should load a show whose header has a given caption mode and check that exactly that item is ticked. Clicking another item should update the header so that ReadShowOptions returns the new mode, mark the show as modified, and move the tick. Clicking the item that is already selected should leave the modified flag unchanged.